In a token set window, File > Properties is always greyed out, so there is no way to view or edit the token set's own file properties. It should be enabled and open the token set properties sheet, matching how project windows are getting their scan set properties.

Right now CTokenFrame::OnUpdateCommand answers ID_FILE_PROPERTIES by setting state.enabled to false. The comment next to it marks this as a placeholder until the TokenSet File Properties sheet exists. The frame has no OnCommand override at all, so even an enabled command would fall through to CChildFrame with nothing to handle it. Now that the sheet exists, I will enable the command and add an OnCommand override, declared in the header, that handles ID_FILE_PROPERTIES and passes every other id to CChildFrame::OnCommand.

The sheet is opened with this frame as parent, the frame's TokenDoc(), and the registered file types from App().App().FileTypes().Types(), since the sheet probably edits which types the token set applies to. Its result is discarded because the sheet is expected to write accepted changes into the document itself. A test should check that the command is enabled in a token frame, that invoking it reaches the sheet, and that any other id still goes to the base frame.